The browser tests carry the same scaffolding in more than one file. Each copies a subclass of TesselView that exposes protected members, its own temporary directory with left and right pane folders, the TesselData defaults, a FakeSystemCalls instance, a makeBrowser helper, and the "/nonexistent-tessel-cfg" settings path. The thumbnail tests also keep private copies of small file helpers. Any change to how a browser is built for testing has to be made in several places, and the copies are already starting to differ. The tests should share one setup so they stay consistent and new browser tests are cheap to write.

Right now tst_Thumbnails declares an anonymous-namespace Browser class deriving from TesselView. It re-exports srcThumbTimer, destThumbTimer and progress. The test also owns a QTemporaryDir, a TesselData and a FakeSystemCalls through unique_ptrs. init() creates left and right folders under the temp dir, sets fileExt to "jpg", points leftPath and rightPath at them, then sets the preview size to 60 by 40. cleanup() resets the three objects in reverse order, and makeBrowser() constructs a Browser from data, flashPath and fileExt. The mount test repeats almost all of this. Its Browser exposes a different set of members (dirTimer, freeText, freeUnit, mounted), and its picture folder sits at mnt/dcim instead of left. The duplication comes from each test file keeping its own copy. No shared home exists yet.

I want a single fixture that both test classes inherit from alongside QObject. I don't want a helper free function because the tests reach into dirs, data and calls directly and use left(), right() and makeBrowser(). A mixin base class keeps those names working unchanged inside the test bodies. The fixture's Browser subclass has to expose the union of the protected members both files need. Otherwise one of the tests stops compiling. The fixture also needs an optional relative path for the source folder, so the mount test can put its pictures under "mnt/dcim" and have left() return that. Its pictures() then becomes just left(). The settings-file path goes into a shared constant, noSettingsFile, used by both initTestCase() implementations.

Setup uses QVERIFY, and that only returns from the function it sits in. So after calling setUpBrowserFixture() from init(), each test must check QTest::currentTestFailed() and return early. It must not go on to touch data when setup failed. Each test then layers its own settings on top: the thumbnails test sets the preview size, and the mount test sets device, mountPoint and flashPath. Teardown has to keep the same order as before, calls first, then data, then dirs. That way nothing outlives the directory or the config it refers to. The visibleTopLevels check stays in each test's cleanup after the fixture teardown.

The generic file helpers move into TestUtils. That covers readFile and writeHugePicture from the thumbnails file, and touch from the mount file. writeHugePicture patches the SOF marker so a 64 by 48 JPEG claims 40000 by 40000 pixels. It belongs with writePicture rather than in one test. filesIn and diagnostics stay local, since only this file uses them. The mount test's failureText helper drops out of its file too. I still need to check where its remaining callers get it from.

Beyond the two test files, the build files need the new fixture header and source added to each test target. The Browser class must stop being redeclared locally, or it will clash with the fixture's. I should also look for other test files with the same pattern that could adopt the fixture.

No behaviour changes, so the existing tests are the check. Every thumbnail and mount case should pass exactly as before. That includes the empty visibleTopLevels comparison in cleanup, which shows that fixture teardown leaves no stray windows behind.